When a cell is stored twice at the same row and column, the replacement keeps the first cell's XF. Some spreadsheet writers emit a BLANK and later the real value of that cell. In that case the value shows the blank's format instead of its own. The last stored cell should win completely, XF included.

Today `StoreSlow` finds an existing cell at the same column and overwrites it, but it first saves `At(lo).XF` and puts it back afterwards. `Finish` does the same for unordered input. It sorts keys by place and storing order, takes the last cell of each run of equal places, and then copies the XF of the first one over it. Both paths were written around the rule "the new cell takes over its XF", which is wrong for writers that store a BLANK placeholder before the value. The fix is to drop the XF preservation in both places, so the replacing cell is stored as is.

The inline fast path in `Store` also needs a look to make sure it does not merge XFs on its own, and its header comment has to describe the new rule. Tests should cover both paths: a BLANK followed by a value with a different XF in row order, and the same pair stored out of order so `Finish` sorts it. In both cases the value's own XF must survive.